Reading a session capsule today is all or nothing. read_all processes every data capsule in the bundle and returns a single table, so a caller that wants to stream records out has to wait for the whole read and hold every row in memory at once. We want a way to read a bundle one data capsule at a time, getting each capsule's records as soon as they are ready. Each piece should behave exactly as the whole read does: the same policy decisions, redactions, access-log entries, interrupt checks, error texts and row progress. Run to the end, the pieces should add up to read_all's result.

At present, read_all builds a SpanContext from the read parameters and totals the rows of all capsules. It reports progress at 0 and sizes one output table for every capsule through read_output. It then runs a single loop over the capsules. On each pass the loop checks for an interrupt, locks the engine mutex and fills in the columns from the first capsule. It calls process_capsule_into under a ProgressWindow, scrubs and returns any failure, and appends the capsule's tags. If read logging is on, it checks for an interrupt again and calls log_access. The per-capsule work lives only inside that loop, so a caller cannot stop after one capsule and take its rows.

My plan is to move the loop body into a private member, read_capsule. It takes the capsule index, the context, the parameters, the `first` row offset and an output table plus tags vector to append to. After a capsule succeeds it reports `first + n`. read_all keeps its single allocation by calling read_capsule in a loop, and it sets the columns from capsules_.front() before that loop. On top of read_capsule I'll add a nested ReadSteps class. It holds the owner pointer, the parameters, a context made once, the empty-cell mark as an owned string (it outlives the call, so a string_view won't do), the next capsule index, the rows already passed, and the total. next() reads one capsule into a fresh table and returns it with that capsule's tags and the read's columns. Giving each step its own CellTable costs the shared allocation, but that is the point, because the caller is streaming. I am not adding a callback parameter to read_all, because a pull interface fits a stream writer better.

There are a few edge cases. A failed step must set done_, so every later next() returns an empty optional rather than reading on past the failure. A bundle with no data capsules should give one step with no records and no columns, which keeps the stepwise read equal to read_all. Progress is reported against the whole read's rows, and since `first` only grows it never decreases. columns() has to be known before the first step, which means the first capsule's columns, and the class needs an empty vector to return when there are none. read_output can take a std::span so I can size a single capsule's output.

For tests, I'll extend the thread-count test to also read in steps at 1 and 4 threads and join the results. Four things should hold. Rows, tags and log entries match read_all. total_rows is 15000. A clean read takes 3 steps, and a failing policy takes 2 steps before the error. After a failure, done() is true and next() yields nothing.